The lyrics editor dialog forgets where it was and how big it was. Each time it opens, it comes back at the default 640×420 size, no matter how the user last moved or resized it. It should restore the last size and position from the user's profile, the way other editor windows are meant to, so users don't have to rearrange it every time.

Today the LIEDTEXTEDITOR constructor builds the notebook, sets margins and calls resize(640, 420). It never consults the ini profile, so the window always starts at that size. Beenden() marks the score changed, clears partitur.liedtextEditor, reports the movement closed and deletes itself, but it never stores the geometry. The fix is to read the stored geometry at the end of the constructor, after the default resize, so a saved value overrides the default and a missing one leaves it alone. The geometry is written in Beenden, inside the branch that detaches from the score. That is the single teardown path, so it avoids writing from the destructor, where the widget is already half gone. The helpers in fensterposition.h work on the window handle from AlsFenster, and I use a private key in an anonymous namespace, "POSITION LIEDTEXTEDIT NOTEBOOK 2.0", matching the naming style of the other position keys.

The text editor has the same gap, so TEXTEDIT gets matching handling with its own key. It reads in the constructor and writes in closeEvent. Tests should resize the dialog, close it with Escape, check that the key exists in the profile, then reopen the dialog and expect the exact size to be restored.